Mouse input is sent to a window as soon as it arrives, and that choice can be wrong. When a move and a button press arrive together, the press has already been aimed before the move is handled. If handling the move changes where the mouse should go, for example by taking capture, the press still lands where the old state pointed. On the real platform, input that is still waiting is aimed only when a message loop reaches it. Programs that rely on this, such as drag handling started from a move, misbehave here. Mouse input should be aimed at that later point instead.

Today the queue holds only finished messages. `take_message` walks `posted` in order, skips entries whose window or range does not match the caller's filter, and hands out the first that does. It erases that entry when removing and applies its key snapshot. Mouse handling elsewhere decides the target right away: the capture window, else the hit-tested window, after `WM_SETCURSOR` and click activation. It then posts the finished message. Any state that an earlier, still-unhandled move would change is ignored by the time the press is aimed.

I want the queue to hold a placeholder for mouse input that has not been aimed yet, and aim it only when a loop reaches it. I give each placeholder a route number in `wParam`, under a private message value (`kInputToRoute`). The routing callback lives in a map keyed by that number. A counter hands out the numbers and skips zero when it wraps. The mouse side then becomes a function that fills in a `MSG` and answers whether any window takes it. I considered re-aiming finished messages at removal time, but that needs the original screen point and button action anyway. A callback that owns that decision is cleaner.

The hard part is that routing is not passive. It sends `WM_SETCURSOR`, may activate windows, and may post messages such as mouse-leave notices. A send can run a nested loop that walks the same queue. So before calling the route I relabel the entry as "being routed" (`kInputBeingRouted`), and every scan skips that label. That keeps a nested loop from routing it twice or taking a half-built message. After the route returns I find the entry again by its number rather than by index, since the queue may have changed. If the entry is gone, I stop. Messages the route posted end up behind the input. I rotate them ahead of it, because on the platform what routing produces comes before the input itself. Then I either store the routed message in its place, or erase it when the route said no or the window has died. Because the queue may have changed in any way, the scan restarts from the front after each routing.

Filters need care. A loop whose message range cannot include any mouse message must not trigger routing, or a keyboard-only peek would cause cursor and activation side effects. An empty filter counts as taking everything. The window filter cannot be checked first, because the window is not known until routing. So routing happens whatever `h` is, and the result then goes through the normal match. A placeholder whose route number is missing from the map is simply dropped. Routing also happens on a peek that does not remove. That seems acceptable, since the message then stands finished in the queue.

Other code probably needs to know whether mouse input is still pending, counting placeholders, entries being routed and finished mouse messages carrying an input serial. I add a query for that. The mouse side has to switch to posting through the new entry point with its serial. I still need to check whether `drop_messages_for` and `posted_message_count` behave sensibly with placeholders that have a null window.

Tests should cover these cases. A move whose handler sets capture, followed by an already queued press, must deliver the press to the capture window. Messages posted during routing must come out before the routed input. A nested loop run from `WM_SETCURSOR` must not take or re-route the entry. A keyboard-filtered peek must leave placeholders alone. A route answering false, or a target destroyed during routing, must leave nothing in the queue.